When a recording is opened in the wave viewer, the plot stays blank until every segment has been summarised, and a large log can take a long time. The plot should show the part already summarised and fill in as the build continues. Range statistics should still wait for the full summary.

Today openFiles starts the summary job and on_BuildProgress only moves the progress bar. The plot paints grey until on_BuildFinished installs the summaries, because WavePlot::paintEvent checks hasSummaries. For the summariser to publish snapshots, the job needs a way to expose its in-progress result safely across threads. I will read it with a serial number, so the progress timer copies only when something is new. I prefer polling the job from the existing progress tick over signalling from the worker thread. The timer is already running, and a serial check under a mutex is cheap.

In the dialog I turn on the job's partial mode before it starts and reset iPartialSerial. Each tick then takes any newer snapshot and installs it as a partial overview. The first time there is something to draw, I fit the panes and attach the timeline to the plot, so later ticks only repaint. hasOverview is what tells me it is the first time. Range statistics must not use a partial summary, so hasSummaries stays false until the whole result is installed, and localRangeStats falls back to raw samples. A test should check that takePartial returns false when the serial has not changed. It should also check that each snapshot it returns grows, and that hasSummaries stays false until installSummaries runs.